The property bag header pulls in the full JSON library, so every file that includes it (every control and every control test) compiles the whole library even when it never reads or writes a layout file. That cost should be limited to code that actually handles layout files. Tests that want to check which keys a control wrote, and in what order, each carry their own helper that walks the JSON directly. The bag should list its stored keys in the order they were first written.

Today PropertyBag holds its entries as a plain nlohmann::ordered_json member, and empty(), size() and data() are inline. Those inline bodies and the by-value member need the complete type, which is why the header includes nlohmann/json.hpp. To switch to json_fwd.hpp, the member has to become a pointer, and every function that touches the object moves out of line. I'll use a std::unique_ptr<Json> that stays null until something is stored. That also saves allocating an empty object for every default-constructed bag. The catch is that unique_ptr's destructor and move assignment need the complete type. So the constructors, the assignment operators and the destructor are declared in the header and defaulted or written in the source file. Copy has to deep-copy the object, because keeping the pointer shared would let two bags alias each other.

With m_data possibly null, find, remove and store all need a null check. store creates the object only when it is actually writing a value. The constructor from Json builds the entries locally and keeps them only if there are any. data() still returns a reference, so it needs a static empty object for the null case.

Templates such as readProperty still use Json in the header. Translation units that instantiate them, and the tests, will need the full header included, so that still needs a look. The new keys() replaces the keysOf helpers duplicated across the persistence tests. A test should check that a copy is independent and keeps write order, that a moved-to bag still reads its values, that a moved-from bag can be assigned again, and that a fresh bag is empty and its data() equals an empty object.